The click-data status has no switches for the lines added since the first release: constellation, airmass, sidereal time, light time, phase angle, parallactic angle, Sun and Moon altitude, time to rise, transit and set, observing window, variable forecast, field ratio and provenance. They are not saved with the other switches and no preset covers them. Each should be its own on/off switch and should be saved and loaded with the rest. Every existing preset should leave them off so current output stays as it is. There should also be a preset, reachable from the command line as the setting "all", that turns on everything Init does and these lines too. The fuzz reader should use it.

Today CCdStatus::SetDefaults sets the long list of display switches, then UserFlag1, UserFlag2 and UserFlag3. Init runs over a set of member pointers, sets each to 1, and clears UserFlag1 and UserFlag2. The registry table in the anonymous namespace pairs each persisted switch with a key and a Kind, and its last entry is TransparentOnInactive. The twelve new int fields sit below UserFlag3 in the header. Nothing here touches them yet, so they would start uninitialised and never be saved.

I want one ordered list of the later switches, kLaterLines, as a std::array of int CCdStatus::* holding twelve entries. SetDefaults zeroes every field in it, so the default preset, SetZentacam and anything else built on SetDefaults leaves them off. A new InitAll calls Init and then sets every field in the list to 1. I could name each field twice, once in SetDefaults and once in InitAll, but then a thirteenth line would need two edits that could drift apart. The registry table can't serve as the list, because it holds every persisted switch and not only the later ones. Init itself stays as it is, so the existing lines come out identical whether Init or InitAll is used. The test expects Init to turn the later lines back off after InitAll. That only holds if Init starts from SetDefaults, and I still need to check this.

For persistence I add twelve Kind::Bool entries to the end of the registry table, after TransparentOnInactive. Each key is spelled the same as its field. Adding them at the end keeps the existing keys in their current order. On a first load after upgrading, the keys are missing, and the documented rule says a missing value keeps its field. So the lines stay off. Other programs may write 2 or -1, and these should read as 1. That probably already follows from how Kind::Bool reads, but I need to confirm it.

Beyond this file, the header declares InitAll and the fields. The command-line settings option accepts "all" in its member check, help text and error message. The fuzz reader switches to InitAll so the new lines get exercised. The tests should pin down several things. Every preset leaves the twelve lines off and InitAll turns them all on. InitAll leaves the older fields exactly as Init sets them. Init after InitAll clears the later lines again, and so does SetZentacam. A save and load round trip keeps a mixed set of values. Stored values of 2 and -1 both load as 1.